The STEP wireframe reader mishandles files written the way CAD systems export assemblies. Units are not taken from the representation context that a shape points to, so inch or degree contexts come out wrong. Parts placed by transformations or mapped items are not moved into position. Closed B-splines trimmed across their seam, and points lying just off that seam, come out wrong. Text literals with \X2\, \S\ or \P…\ directives are kept undecoded. I want such files read correctly, with each part placed wherever it occurs, and with bounds so nested assemblies cannot blow up the output.

Today the reader gets placements only from circles and similar curves, through axis-based helpers. The default reference direction switches to +Y whenever the axis has |x| ≥ 0.9. That does not follow ISO 10303-42, which takes +Y only when the axis is exactly ±X. Text literals only undo doubled apostrophes and do a Latin-1 decode, so directives stay as raw text. Nothing resolves an AXIS2_PLACEMENT_3D into a whole frame that a part could be moved by. An assembly is exactly a chain of such frames, joined through item-defined transformations and mapped items.

So the header gets a small frame type: an origin in mm and three unit axes. It also gets a function that builds that frame from an AXIS2_PLACEMENT_3D. The axis defaults to (0, 0, 1). The reference direction falls back to the default when the placement gives none or gives one along the axis. The reference is then projected off the axis to form x. The curve code and the new placement code should share this one frame builder rather than each rebuilding axes in its own way. I'll also tighten default_reference to the exact-±X rule, which means the existing angle expectations need checking. String decoding moves to a separate step_text helper that the tokenizer calls. Its fast path now also excludes backslashes, so any literal containing a directive goes through the full decoder.

Assemblies multiply. One part used in a sub-assembly that is itself used many times can yield huge counts. I'll bound three things. The first is the occurrences of one part, STEP_MAX_OCCURRENCES, with a warning beyond it. The second is the occurrences kept for all parts together, STEP_MAX_ALL_OCCURRENCES, where each part still keeps at least one. The third is the placed copies beyond the first of each curve and point, STEP_MAX_PLACED_COPIES, where the warning gives how many were left out. For seams, STEP_SEAM_TOLERANCE (1e-4 mm) snaps the ends of a closed B-spline, and a vertex or trim point this close to the seam, onto the seam. Without it, a tiny stray arc or a near-full loop appears.

Tests should cover several cases in one assembly file. It should define an inch from the millimetre and a degree from 0.0174532925 rad. It should place a part twice by transformations and once by a mapped item. It should include a closed B-spline trimmed from 3.5 to 0.5 across its seam, an edge on that spline, and names written with directives. The seed test's arc angles should now use the file's own degree value. A table of literals should pin down each directive's decoding, including surrogate pairs, as well as the malformed cases that are kept exactly as written.